Nothing in the title screen tests checks the logo animation. Once Z has chosen an item, the menu locks, but the large logo gear should keep turning during that time, and further arrow presses should be ignored. A change that stops the gear while the menu is locked, or lets Down move the cursor, would pass unnoticed. The tests should pin down both: the gear keeps rotating at its usual rate, and the selection stays on Start.

The fixture's DrawnAfter gives each drawn image as a Drawn entry with path, position and brightness, but no rotation, so no test can see the gear turn. I will add an angle field to Drawn and fill it from the draw call's args[5], which is probably the rotation argument. In the new test I press Z at update 1 and Down at update 5, run the TitleScene for 15 updates, and find "data/graph/logo/logo-large-gear.png" among the images drawn. If the gear is missing, the lookup returns -1 and the check fails clearly. I compare the angle at update 10 with the angle at update 5 rather than checking either value on its own, so the gear's starting angle doesn't matter. The difference should be 5 × 0.004, checked with EXPECT_NEAR and a tolerance of 1e-9 to allow for floating-point rounding.

To show that Down was ignored while the menu was locked, I check that "title-com-start-s.png" is still drawn at update 10. While I'm in this file, I'll rewrite the plate loop in MenuChoicesLeadOnAfterTheirFades to skip c.next with `continue` instead of using a one-line `if` under a braceless `for`. Separately, the scenes are moving from scene_fonts to display/shared_resources. The fixture's PrepareGame therefore has to call ForgetSharedResources instead of ForgetSceneFonts, so that each test still starts with no cached fonts.